When a monitor is unplugged, switched off, or changes its mode during a run, glorp's windows do not follow the layout. Pointer jumps made by the display server get reported as user moves. The input can be lost to the window manager. Monitors without a device stay uncovered. Windows should track the monitors and keep the input.

Right now the translator in `EventTranslator` turns every `SDL_MOUSEMOTION` straight into a screen point through `ScreenPoint`, using SDL's window-relative coordinates. It gives up activity on focus loss whenever no window of ours has keyboard focus. It never looks at the monitor layout after startup. So when an output disappears, the server's pointer warp reaches the program as a real move. SDL also clamps a pointer outside the window to the window's edge, so positions are wrong when a grab routes events to another of our windows. I plan to check the layout at the top of `Poll` and again on each motion, and hand the result to `Devices::Follow`. I'll keep the last layout, a flag for whether it has been read, and the tick of the last change during the run.

Motion within 500 ms of a layout change gets dropped, because the pointer is still settling. Comparing layouts alone would miss a warp that arrives just after the change. A new `MovedTo` prefers the desktop's own pointer position where the desktop reports it. It is skipped for the handed-over window. The very first layout read must not count as a change, or startup motion would be swallowed. Focus loss while we hold the input should be ignored. Tests should pin down the settle window, the first-read case, and the focus behaviour while input is held.